The automation tests of orkv14auto.dll leave some paths a script client takes untested. Nothing calls a collection's default member the way VBScript does with "mail.To(1)". A Connect that the server refuses is never checked for its error code, source, description and LastError. The configuration's object count is never read. The file also repeats checks that belong elsewhere, such as the RawText round trip and a subject round trip in the MTA test, and it carries long comments and section banners. Cover the missing paths, drop the duplicates and keep the file short and readable.

Today, Create fetches the class factory through Dll().getClassObject and calls CreateInstance itself. Late always resolves a name with GetIDsOfNames before it invokes. So no test reaches an object through DISPID_VALUE, which is what a script engine does when it indexes a collection directly. The failure table covers bad indexes, type mismatches, bad state and a missing SMAPI provider. It has no row for a server that refuses the connection, which is probably the error users meet most often. I want both covered without adding a separate test for each.

For the default member, I let Late take a null name. The id then starts as DISPID_VALUE and the GetIDsOfNames call is skipped. The first row of the failure table, "index past the end", can then use that path instead of L"Item". It should give the same DISP_E_BADINDEX, the same "Orkv14.Bodies" source and the same range message, which also shows that the default member really is Item. For creation I use the library helper Dll().Create rather than calling the factory by hand.

For the refused connection, I add a Refused target to the failure table: a fresh SMTP object pointed at 127.0.0.1 and a port that run.sh reports in KV_AUTO_REFUSED_PORT. A port the test picks itself could be taken by the time it connects, so I leave the choice to run.sh. The test asserts that the variable is set, so a run outside run.sh fails with a clear message. The expected description contains the port, so fragment becomes a std::string that I build from that value. The row expects E_ABORT and "Orkv14.SMTP". After the call, LastError on the refused object must read "-2". Rows for other targets skip that check.

Some checks here only repeat others. The RawText round trip through a second mail is, as I understand it, exercised by walk_mail.js, so I drop it from this file. I compare Subject and the first body's Text on the mail itself, expecting exactly the subject text. The Sender put was not needed for that check, so I remove it. The MTA test exists to prove that proxies built from the registered type library carry a send. I remove its subject round trip and keep the proxy and send checks.

Other tightenings along the way. In EarlyBoundFailureLeavesItsErrorObject, the results of GetGUID, GetSource and GetDescription are currently ignored; I check them. Source and description go into one string so a failure message shows both. The log test reads ObjectCount right after creating a configuration, and it must be 1, because only that object exists then. In the type-library test, I replace the kind/flags/moved-pointer juggling with two booleans, dual and events. The checks stay the same: no plain TKIND_INTERFACE, only _IKvAutoConnectionEvents as a non-dual dispinterface, VT_VOID returns for events and VT_HRESULT otherwise.

Last, I shorten the header and the Recorder comment and drop the section banners. The header should still say that run.sh registers the DLL, which the MTA test needs, and that it passes the SMTP sink's port and the refused port. It should also keep the rule that no object may be left after any test. Because the table mixes targets, each row still creates all its objects fresh, so a refused connection cannot leave state behind for a later row.